Nothing can currently ask which sound server is answering: whether it is plain PulseAudio or pipewire-pulse, and which daemon instance it is. Without that, callers cannot report the server or tell that the daemon behind the connection has changed. Tests also cannot cover an unplugged output, because the null sinks they create have no ports and always count as available. Callers should be able to get the server's name and cookie, or learn that it did not answer. Tests should be able to present a sink whose jack is unplugged.

PulseServer can already list sinks, inputs and sources, and it has a server-info callback, OnServerInfo, used for another request. It has nothing that returns the server's name and cookie. The server-info reply carries both. On pipewire-pulse the name reads like "PulseAudio (on PipeWire 0.3.65)", and the cookie is the PipeWire daemon's. I will give the pair its own small struct and a separate callback that fills a Request of that type, rather than overloading the existing callback. server_name can be null, so that case becomes an empty string.

The new query follows the same shape as the other queries. With no mainloop it returns nullopt. Otherwise it takes the mainloop lock, issues pa_context_get_server_info and waits. A failed Await also gives nullopt, so "no answer" stays distinct from an empty name.

For unplugged sinks, SinkInfo::available is false only when the active port reports nothing plugged in. A null sink has no ports, so it is always available, and the comment should say so. Tests cannot create an unplugged jack. The simplest seam is to make ListSinks virtual, so a test subclass can return a sink with available set to false. A virtual method also means the destructor must be virtual, so that a subclass deleted through a PulseServer pointer is cleaned up properly. Injecting a sink list through a setter would also work, but it would put test plumbing into production code.

Tests should cover three things. A subclass that reports an unplugged sink must be treated as unavailable by whatever consumes ListSinks. Identity must return nullopt before Connect. Against a live server, it must return a non-empty name. The callers that will use the identity still need a look.